When a scan's result contains a file whose name has a semicolon in it, the result file cannot hold that entry properly. Such files should be left out of the result file. The user should be told, with a count, how many were left out. The scan itself should still finish normally.

The result writer probably takes each linked file's name as it comes. If ';' separates fields in the result file, which I infer from the name it trips on, an entry like "a;b.mp3" either corrupts its line or gets dropped without a word. Either way the user never learns that the saved result is incomplete. I want the writer to skip any name it cannot represent, count the skips, and raise a single warning such as "1 file left out of the result file". Run should still return TScanOutcome::Finished. I prefer this to escaping the character because escaping would change the format that the result reader, and whatever else consumes the file, probably expects. That needs a look before I decide.

The warning goes through the same prompt path that ScriptedPrompts already intercepts. The edge cases matter too. Names with spaces and parentheses, like "song (copy).mp3", must not be counted, so the count has to be exactly one when two ordinary files sit beside the bad one. The test stores profile "p" and links all three files under a touched "music" directory. It expects the Warning with that text and a Finished outcome, and it checks that the result file no longer contains "a;b.mp3".